Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies have drifted: some open the file in binary mode and some do not. Test code should have one shared, consistent way to read a file's text.

Today the CLI test support file defines ReadText at the top, inside its anonymous namespace, so only that file can use it. At least three other test files define their own ReadText. Two of them open a plain std::ifstream without std::ios::binary, and the third matches the support file. The support file already exports ScratchDir, ReadBytes and WriteBytes through its header, so ReadText belongs with them. I'll move it next to ReadBytes, outside the anonymous namespace, keep its binary-mode body, and declare it in the header beside ReadBytes. On a POSIX target the missing binary flag probably changes nothing, but one definition ends the drift.

Every local copy has to go. A leftover ReadText in an anonymous namespace inside korvid::cli::test would make unqualified calls ambiguous against the shared one. Each of those files also needs to include the support header, which still needs checking. A missing file should still give an empty string, as before. No new test is needed: the existing suites building and passing against the shared helper is what pins this down.